The sources are wrapped inconsistently. Some calls are broken across two lines even though they would fit on one at the width the rest of the code already uses. We want the whole project reformatted to a single agreed line width, so that running the formatter produces no spurious changes and reviews stay clean.

In this test fixture, the `ASSERT_TRUE(SetFileAttributesW(...HIDDEN | SYSTEM))` call is split after the opening parenthesis. The `ASSERT_EQ` just below it already runs wider than that break suggests. Similar splits appear elsewhere: in the `Subfolders` condition after an `||`, in the program test that marks FOUND.000 hidden and system, and in the message-box hook between its arguments. The probable cause is that these lines were formatted under a narrower limit than the one the project now follows. Each re-run of the formatter therefore fights the existing code.

I want to rerun the formatter across every file rather than fix these few spots by hand. That keeps the result exactly what the tool emits. A wider limit does not only join lines, though. It also re-breaks some of them differently. The `message_box_hook = SetWindowsHookExW(...)` assignment now breaks after the `=`. The Qt `newRow` data rows move their streamed values onto continuation lines. I need to accept those as the formatter writes them.

Nothing here changes behaviour, so no test logic is touched. The one thing to verify is that a formatting check over the tree comes back clean afterwards, and that the existing tests still build and pass.